The Shift-JIS byte-length and byte-substring helpers sit with the legacy KvRes resource routines. Code that only needs those byte operations, like the fare-file test and the place-name cell layout, has to pull in all of KvRes. Those callers should depend on the Shift-JIS encoding module alone.

The fare-file test counts long stop names with KvRes::LenB_ASCII(stop.StopName) / 2 >= 7. It includes platform/KvRes.h only for that one call. LenB_ASCII just encodes to Shift-JIS and returns the byte count, and MidB_ASCII does encode, slice and decode with 1-based bounds. Both are pure encoding operations that belong in ShiftJis next to encode and decode. I am moving the bodies into ShiftJis as lenB and midB, along with the doc comments about dropping a lone lead byte. KvRes keeps LenB_ASCII and MidB_ASCII as thin forwarders, so callers I don't touch still build. I would rather not delete them and chase every caller now.

In this test the call becomes ShiftJis::lenB, and the KvRes include goes away. ShiftJis.h is already included here. ChimeiLayout and the byte-function test switch the same way. Behaviour must not change. The tests should keep pinning an empty string at 0 bytes and "JR駅ｱ" at 5 bytes. They should also keep the split-character cases, where "A駅B" at bytes 1–2 gives "A" and at bytes 3–4 gives "wB".